This benchmark program carries its own small helper for creating the source files it copies. It duplicates file-writing logic the project probably already offers elsewhere. The source tree should be written through the shared helper, so there is one way of writing files and less local code to maintain.

Right now main builds the source tree with a local writeFile(path, size). It opens the file with openFile in "wb" mode, fills a std::string of size 'm' bytes, and writes it. It returns true only if every byte was written and fclose succeeds. I believe a shared writeNewFile that takes a path and the content exists elsewhere, so the local copy is redundant. I will drop writeFile and call writeNewFile(fileName(source, folders, i), std::string(2000 + 37 * i, 'm')) in the loop, keeping the early return 1 on failure. I still need to confirm that writeNewFile also reports failed writes and failed closes. Otherwise a short write could go unnoticed.

The file sizes and contents stay the same, so later counts should not move. Separately, CopyWorkers::parallel() looks unused and is going away. I should check that no caller here relies on it. A test should confirm that the generated files have the expected lengths and that a write failure still stops the program.